A reader that returns no events still fires the trigger-in callback. If a client asks for zero events (by count, by time interval, or from an event index) before the first event, the trigger edges that come before that first event are delivered again on every such call. Clients then see duplicate edges. A read that takes no event should deliver no edges. Later non-empty reads should deliver each edge exactly once.

Empty reads at the start of a file deliver the edges before the first event once per call. My guess at the cause: the reader works out which trigger-in edges to report from the span of time a read covers, and that span probably starts before the first event and is not moved forward. When a read consumes no event, the same pre-first-event edges fall into the range again. I want a rule that holds for all read entry points, not a special case for count zero in readEvents: a read that takes no event covers no time, so it delivers nothing and advances nothing. That rule should apply the same way in readEvents, readEventsByTimeInterval and readEventsFromEventIndex, which probably share a common path that still needs a look.

The test should write edges at timestamps 10 and 4000, plus one at the timestamp of event 150. First it makes three zero reads and expects them all to return empty and deliver no edges. Then it reads 100 events and expects exactly two edges. Further zero reads come next and must add nothing. A following read of 1000 events must bring only the third edge, at event 150's timestamp, for a total of three.